The import page does nothing when asked to list or fetch files from the logger's SD card. The command sequence for a card transfer is set up, but the step that should drive it is empty, so the link never carries the file list or the records. Listing should fill the page with the card's files. Fetching a file should store its measurements, move the progress gauge and end cleanly when the logger says it is done. Switching to another window while a transfer runs must not cut it short, or it would stop part way and look finished.

Right now `TrybPolecen::RunFileSequence` is an empty body that ignores its line. The sequence codes for the file conversation (`FILE_SEND_LIST`, `FILE_SEND_RETRY`, `FILE_LIST_REPLY`, `FILE_RECORD_REPLY`, `SEQUENCE_END`) sit in `commandSequence`, but nothing reads them. A refresh or import sends nothing, and no reply is handled. The page's enable check also sits in `TrybSerwisowy`, which does not fit, because the import page is its own class now.

I'll make the function a loop over `commandSequence[commandCursor]`. A send step sets `linkState` to `LINK_FILE`, sends, moves the cursor only if the send went out, and returns to wait for a reply. When a send fails, the transaction layer has probably already ended the conversation, so I don't touch the cursor. A reply step eats lines until one ends the conversation. It then goes back to `LINK_ONLINE`, moves on and continues the loop, so the next send or `SEQUENCE_END` runs straight away. `SEQUENCE_END` resets the progress gauge. A null line becomes an empty string so the handlers never test a null pointer. A plain state machine in this one function fits the cursor-driven sequence that already exists better than a separate transfer object would.

Each list or record line gets the acknowledgement `OKF\r` first, so the logger can send the next line while this one is stored. I copy the line into a `std::string` before sending, because I can't be sure who owns the buffer under `line`. It may be reused once the next transaction starts. The end of the conversation is any line holding "OK", which `strstr` finds. A file name with "OK" in it is a case the simulator can now make with `--file-name K=NAME` (such as BOOK.TXT), and a test should pin down what the list does then. The retry command is built by `FileRetryCommand` from the three text boxes. If it would overflow `TX_BUFFER_SIZE`, I send nothing, reset the sequence, go back online and show `MSG_BAD_PARAMETER`.

Records go to `ParseMeasurementRecord`. A broken line stores nothing and the transfer goes on. The progress gauge is updated only when `progressGauge` and both number boxes exist, and only when `ImportProgress` gives a value that differs from the current one. That avoids a redraw for every record.

Other places change with this. `CheckImportPage` moves to `ZakladkaImportu`, and `OnNotebookLeftUp` calls it there. The frame constructor calls `ResetImportPageState`. `OnActivate` skips `ResetCommandSequence` while `linkState` is `LINK_FILE`, so looking at another window does not cut a transfer. A box the program itself raises still ends it. For tests, the simulator gains `--file-name`, `--cut-record` (the line stops halfway but its CR follows at once) and `--drop-in-record` (the line stops halfway with no CR and the logger falls silent).

Tests should check these things: a list of several files gives every entry and one acknowledgement per line. A record transfer stores all complete records and moves the gauge. A cut record is skipped and the rest still arrive. With a dropped record the conversation should end through whatever timeout the link layer has; that still needs a look. An over-long file name sends nothing and shows the message. A name holding "OK" shows how the list behaves. Activating another window mid-transfer leaves the transfer running.